When a skin is loaded, scroll bars are still drawn in the plain system look. That covers stand-alone bars and the ones lists show. They look out of place beside skinned push buttons, trackbars and tabs. Scroll bars should be painted with the skin's push-button artwork whenever that artwork is present:
- a recessed trough,
- arrow buttons at both ends that show when they are pressed or unavailable,
- a thumb that keeps the button's bevel and rounded corners even when it is small and square.

Without a push-button bitmap, the bars should keep a sensible system-coloured appearance.

The skin layer already subclasses trackbars and tabs under the "WPL" name. It paints them from bitmaps fetched with wplGetBitmap and passes everything else on through wplCallPrevious. Scroll bars have no such handler, so they keep whatever the underlying control paints, and that clashes with a skinned dialog. I want a filter that accepts a scroll bar only when the kSkinPushButton bitmap exists, and a window procedure that takes over WM_PAINT.

I don't want to work out the bar's layout a second time. Instead I ask the previous procedure for SBM_GETSCROLLBARINFO, which gives me dxyLineButton, xyThumbTop, xyThumbBottom and the per-part rgstate. That way the paint always matches the hit-testing the control does. The scroll bar control is gaining page size, a dragged track position and a pressed part. It probably still needs a look to make sure it fills those SCROLLBARINFO fields from that state, including STATE_SYSTEM_PRESSED on the held arrow and STATE_SYSTEM_UNAVAILABLE on the bar as a whole.

There is no dedicated scroll-bar skin to draw from, so I borrow the push-button strip. It is already there in every skin that skins buttons, and it gives a consistent bevel. Stretching a whole frame onto a 16-pixel square arrow or a thin thumb would smear the corners. So I want a small helper that draws one frame nine-slice style. The corners and edges keep an inset of up to 3 pixels, clamped to half the destination and half the frame, and only the middle stretches. Any slice with zero extent is skipped, so tiny bars don't produce negative rectangles. Frame size comes from FrameSize with ButtonFrames() and the WPL_TWO_ROWS row count, the same as elsewhere. If that yields nothing usable, the helper falls back to a COLOR_BTNFACE fill with DrawEdge, sunken for frames from 3 on and raised otherwise.

The trough is a single pixel from the middle of frame 3, the pressed face, stretched over the client area. Without the bitmap it is a COLOR_SCROLLBAR fill. Each arrow button uses frame 3 when pressed, 0 when the bar is usable and 1 when it is not. On top of that goes DrawFrameControl with DFC_SCROLL and DFCS_TRANSPARENT, so only the triangle is inked over the skinned face, with DFCS_PUSHED and DFCS_INACTIVE passed through. That needs DrawFrameControl to handle DFC_SCROLL with the transparent flag, which is being added alongside. The thumb is drawn in frame 0, and only when the bar is usable, so a disabled bar shows an empty trough between greyed arrows. Orientation comes from SBS_VERT. A small span lambda turns offsets along the bar into rectangles.

WM_ERASEBKGND returns 1, because the paint covers the whole client area and erasing first would only flicker. WM_NCDESTROY goes through EndSubclass so the hook is removed cleanly, and every other message, mouse input included, goes to the previous procedure untouched. The filter also rejects a null handle.

For testing, the dialog driver is getting a scroll command and a read that reports hscroll and vscroll positions and the list-view columns shown whole. Tests should scroll a list by its arrows and by the trough beside the thumb, and check that the reported positions move. They should also run the same dialogs with and without a push-button bitmap, so that both the skinned path and the system-colour fallback are exercised, including a disabled bar and a very short one.